Image XObjects in the PDF writer are built in several places: JPEG images, stored raster images, their soft masks and page thumbnails. Each place writes its own copy of the same image dictionary (width, height, colour space, 8 bits per component). The copies have already drifted, because the thumbnail stream is built differently from the others. I want one definition of how an 8-bit image stream is laid out, used by every caller, so the images stay consistent and a later fix lands everywhere at once. The PDFs produced must still open and render in independent readers. The test helper that captures the component's error messages is also copied across several test files and should be shared.

Today TPdfDocument::JpegImage makes an empty stream, fills its dictionary and then calls replaceStreamData with the JPEG bytes and a /DCTDecode filter. StoredImage does something close to that but not the same. It creates the stream directly from the packed RGB pixels with newStream, then writes /Type, /Subtype, /Width, /Height, /ColorSpace /DeviceRGB and /BitsPerComponent 8 by hand. When the source has a see-through alpha channel, it repeats all six keys for a /DeviceGray soft mask and hangs that mask under /SMask. AddThumbnails, in another file, builds its /Thumb stream the same way again. That copy sets only width, height, colour space and bit depth.

The shared cause is that no function owns the image dictionary, so every caller spells it out. I will pull JpegImage's body out into a private NewImage. It takes the data, width, height, a Grey flag that chooses between /DeviceGray and /DeviceRGB, and a filter object. A null filter means the samples are stored unfiltered. JpegImage then becomes a one-line call that passes /DCTDecode. StoredImage, the soft mask and the thumbnail call NewImage with a null filter. I am building on JpegImage's pattern, not on the newStream-with-data form StoredImage uses. The reason is that only replaceStreamData lets me set the filter together with the data, and the JPEG path needs that. For unfiltered data, passing a null filter and null decode parms should probably give the same stream as creating it with the data. I will check that qpdf does not write an empty /Filter key.

One part of the behaviour does change. NewImage probably writes /Type /XObject and /Subtype /Image, as JpegImage and StoredImage already do, so the thumbnail will now carry those keys too. A thumbnail is an image stream, so the extra keys should be harmless to readers. Still, I want qpdf --check and poppler to confirm that thumbnails still parse and render.

For the soft mask I call NewImage with alpha.width() and alpha.height() and Grey set to true. That keeps the mask's size tied to the ARGB copy it was sampled from. I then set it through image.getDict(), because the local dict handle in StoredImage goes away. The seeThrough check stays as it is, so fully opaque images still get no /SMask. The declaration goes into the private section of the header, next to the other image helpers, with a short comment on the Filter convention.

On the test side, two fixtures each keep their own static ErrorOf that catches EPXPDFError and returns its message. I will move it into the pdfcheck namespace in the shared readers header, along with the includes it needs, and change the callers to use it. While I am in the PDF maker tests, I will also add cases for a missing engine library and a library that lacks the entry points. Each case sets the engine name first and restores the default afterwards, and each checks the exact "DLL ... was not found" or "is not compatible" message.

The tests should show that output is unchanged where it matters. A stored RGB image keeps its dimensions, /DeviceRGB and 8 bits per component, and it has no filter. An image with transparency gets a /DeviceGray /SMask of the same size. A JPEG keeps /DCTDecode. Thumbnails still have the page picture's width and height and still pass the independent readers.